Creating a new task can leave a broken task behind. When the task row is saved but its per-shot and video media records cannot be written, the app tries to delete the task again. If that delete also fails, a task with no media records stays in the store, keeps its application number taken, and reappears on the next launch. A new task should be stored completely or not at all. A failure must leave nothing in the store file or in memory, and earlier tasks must remain as they were.

Today `TaskRecordUtil::storeNewTask` works in two steps. It calls `insertMivoTask` for the task, then `insertMivoUploadTasks` for one image record per shot plus a trailing video record. If the second call fails, it calls `manager->deleteObject(task)` and returns nullptr. That cleanup is only as reliable as the delete. A store that just refused the inserts may well refuse the delete too, and then the task stays in the file with no media records.

The way out is to stop writing twice. I'll get the manager's `managedObjectContext`, create the task and all its `MivoUploadTask` objects with `insertNewObject`, set their values, and save once, so the store takes all of them or none. The existing code does suggest another route: keep the compensating `deleteObject` and try harder, with a retry or a better log. That still depends on a second write succeeding right after a failed one, which is exactly the case that breaks. Wrapping the two manager calls in an outer SQL transaction would also need those calls not to save on their own, and that still needs a look. One save through the context is the smaller, clearer unit.

Edge cases. If the context is null because the store is not open, I return nullptr before creating anything, with a log line that says why. If creating the task object fails, I create no records. If any record fails, I stop creating the rest. On any failure, the objects already created must not stay behind in the context. If they did, the next unrelated save would write them, and a lookup such as `applyNOIsTaken` would still see the number. So I keep the created objects in a list and will probably drop them from the context on that path. The order of the records (shots "1".."n", then the video at n+1) stays the same.

The test has to show the whole-or-nothing result even when the cleanup itself would fail. First I store M0 normally. Then I add two triggers to the file: one that aborts inserts into `MivoUploadTask`, and one that aborts deletes from `MivoTask`. Storing M1 must then return nullptr. `applyNOIsTaken("M1")` must be false, which covers what is still in memory. After `BaseDatabaseManager::resetSharedManagersForTesting()`, `listMivoTasks` must return exactly one task, M0, which covers what the next launch finds in the file.

Opening a second sqlite connection to add a trigger already appears inline in `AMergeSaysWhenTheStoreRefusedAFile`. Since the new test needs it too, I'll move it into a small fixture helper that runs SQL through its own connection while the store's connection stays open, and use it in both tests.